The Wine test bench can only read the log from the per-user roaming settings root. When the manager is told to keep its settings in the machine-wide ProgramData folder, tests have no way to check that log. They need the bench to read the log from the root actually in use. That choice must not carry over into later tests.

Today WineBench::Log reads Logs/Log.txt under SettingsRoot, which is always the roaming %APPDATA%/ZIR 3.1 path. A startup test that sets SettingsFolderType through the registry, so the manager writes under drive_c/ProgramData/ZIR 3.1, would get an empty or stale log from that path. Reset already removes the ProgramData tree, so the bench knows that location. I could guess the root by checking which Logs folder exists, but both may exist, or neither yet. It is clearer to let the test state which root it expects, with a common_ flag and a CommonSettingsRoot helper, and have Log pick the root from that flag.

The flag is state on the bench, so Reset has to clear it back to false. Otherwise a test that opts into the common root would make later tests read the wrong log. The default stays roaming, so existing callers of Log behave as before. A test should pin down that when the user key sets SettingsFolderType to 2 and the common root is chosen, the log and seeded files appear under ProgramData. A second run after Reset should read the roaming log again.